CAL, SEQ_CAL and SEQ_INP fit by searching. When the optimiser settings switch every search off, or leave each one nothing to do, these commands still report success and write their output. That output is just the start values presented as a fit. The commands should refuse instead, say why no search would run and which setting to change, and leave the output unwritten. SEQ_CAL should also refuse, as CAL already does, when there are no parameters to work on.

Today performCal refuses only when the optional parameters fail to load or hasParametersToWorkOn finds nothing to fit. performSeqCal and performSeqInp check even less: they run if the layout has an evaluator and a data table. Nothing asks whether the optimiser would actually search. A layout whose simplex and swarm are both inactive, or active with nothing to do, gets its start values written back as calibrated results. The comment above runAndWrite already says that writing a refused run passes old results off as new ones. This is the same fault by another route.

I want the evaluator to report why calibrate() would run no search, since it holds the optimiser settings, and return an empty cause when some search would run. Each command then checks that cause before running and prints it under its own name, so nothing is run and nothing is written. I could detect this inside calibrate() after the fact. But a refusal up front keeps the table untouched and lets the message name the command. Searches without parameters stay the caller's concern, so SEQ_CAL also gets the hasParametersToWorkOn check. SEQ_INP does not, because its parameters are the inputs of each segment and are never none. In the sequential commands, the new check comes after the evaluator null test, because it dereferences layout->evaluator. In performCal it runs only after hasParametersToWorkOn, which probably guarantees an evaluator, but that still needs a look.

Alongside this, readOptimizer should refuse negative round and particle counts and a negative or NaN tolerance, so the settings the cause is built from are sane. Tests should cover three things. CAL and both sequential commands must refuse with the cause printed and no output file written when both searches are off. SEQ_CAL must refuse when there are no parameters. A normal active search must still run.